The main window source and the test files are formatted inconsistently. Some constructors and calls are wrapped early. Empty function bodies sit on one line. Test data rows are broken at varying widths. We want them to follow one uniform formatting style so diffs stay readable and later edits don't mix styles.

Right now the sources are wrapped by hand. The MainWindow constructor puts its initializer list on a second line even though it fits on one. on_buttonBox_helpRequested has an empty body written inline. In on_actionI_nfo_triggered, the versionLabel->setText call breaks after the QStringLiteral rather than at the open parenthesis. The tests are similar: the get template puts its template header on its own line, and many QTest::newRow rows wrap their streamed operands mid-expression. None of this changes behaviour. It is just what you get without a shared formatter configuration, probably with a column limit wider than the current wrapping assumes.

I'll reformat these files mechanically with one consistent style rather than hand-editing individual spots, so the result can be reproduced. The risk is only touching semantics by accident, so I'll change whitespace and line breaks only. String literals, such as the expected command bytes and labels, stay exactly as they are. No new tests are needed. The existing suites should build and pass unchanged, which shows the reformatting didn't alter behaviour.